In the part-stress windows, the label that shows a factor's value always sits on its own row below its list or entry box. Some windows, such as the hybrid window, need that label beside its control, on the same row. A window should be able to choose that layout, and picking a list item must still update the label.

Today addFactorList, addFixedFactorList and addBox all call addValueRow for the factor label, so the label always gets a new row under the control. The hybrid window wants these labels beside the control, and it also wants its learning-factor value beside the years box. I'll give the form a per-window switch, set in the constructor before declare runs. A private helper will pick between addValueRow and a new addValueBeside, which puts the caption and label to the right of the last row's control. A per-call argument on every factor helper would touch far more callers than one setting that applies to the whole window. The fixture window needs a matching option so the behaviour can be tested.

The test should check the default layout first: each factor label's top is at or below its control's bottom, for lists (cmbq, cmbk) and for a box's leave factor (txtc). It should then check the beside layout: the label starts right of the control and is vertically centred with it, within a couple of pixels. Picking an item in the beside window should still update lblq, which shows the label stays connected.